The simulated video receiver only produces plain RGB, HDMI 1.4-style sources. That means driver tests cannot cover YUV 4:2:0 input, which the chip measures at half width and half pixel clock. They also cannot cover HDMI 2.0 links, ECC or deskew error interrupts, or a link that drops and comes back. Scenarios should be able to describe these conditions so the driver's handling of them can be tested end to end, without real hardware.

Today setSource takes only presence, size, refresh and interlace. It always writes 0x00 to bank 2 register 0x15 (RGB) and always derives timing and pixel-clock count from the full width plus 280 pixels of blanking. For 4:2:0 the chip reports half the horizontal values and half the clock. So I'll add a colour argument: when it is 3, I divide the active width, total width, front porch and sync by two, and I use the halved total in the pclkKhz calculation. The colour code goes into 0x15 bits 5–6. A separate hdmi20 flag sets bits 6 and 0 of status 0x14 on top of 0x38. Both arguments get defaults so existing callers keep compiling. The lastSource_ array grows to seven entries, so a change in colour or link type counts as a new timing and triggers the existing SCDT drop-and-return.

The fault knobs are separate entry points. eccStorm and deskewErrors store counters that the read path consumes each time 0x05 in bank 0 is read, setting bit 5 or bit 6 each time. dropScdt reuses the three-look return already used after a source change, and it does nothing when SCDT is already off. The board layer has to forward these only when they change. The test should check full-width publication of 4:2:0, the half-width raw timing, and the SCDT drop and recovery.